When the spooler cancels a job, the filter is killed outright by SIGTERM. That can happen in the middle of a page, so the printer may receive a half-written page. The spooler also gets no status from the filter. Users see no progress while pages print, no count of printed pages, and no reason when a job prints nothing, whether the settings are unsupported, the input is missing, or the raster is unreadable or empty.

The filter should stop cleanly at a page boundary when cancelled. It should report progress and pages printed to the spooler, and say plainly how each job ended.

Right now doJob and readPage report only to our own log file. Unsupported job settings, a missing input stream and a raster that will not open each log an error and return. The spooler only sees the exit. Nothing reports "printing page N" or a printed page count. SIGTERM, which the spooler sends to cancel a job, takes the default action and kills the process wherever it is, possibly between two bands of a page. A broken output pipe would raise SIGPIPE the same way. The process-spawning code needs attention too: once the filter installs its own handling, Ghostscript children would inherit ignored or caught signals. Each child has to reset SIGPIPE and SIGTERM to SIG_DFL so it still dies when its reader goes away or the job is cancelled.

I will use a small cancel module. It installs a handler as the very first thing in runFilter and logs a warning if that fails. A flag records that a cancel was requested, and the module can be told which input fd to end when the cancel arrives. Doing a clean shutdown inside the handler is tempting, but it cannot be done there. The fix is to have the handler end the input and let the normal read loop notice. In doJob, a scoped CancelWatch registers the input fd for the time the raster is being read and clears it on scope exit. readPage checks the cancel flag first on each loop iteration, so a cancel ends the job between pages. If it lands while readPixels is running, the short read is logged as a cancel rather than as truncated data.

For status I keep a SpoolerStatus member in Printer and expose it through status() so runFilter can report the Ghostscript stage and Ghostscript start failures. Each early return in doJob gets a status line. The raster-open retry loop also breaks early on cancel, since sleeping through retries after a cancel makes no sense. A failed open then becomes either "Job cancelled; nothing was printed" or an unreadable-document error.

To explain an empty job I add inputProblem to RasterSession. An unsupported colour space, a pageHeaderProblem message and an early end of pixel data each set it. A new reportJobEnd picks one final message. Cancel comes first, with the printed count. Next is "Printed %d pages" if anything printed. Then the read problem, with readIndex. Then "no pages" when readIndex is 0. Otherwise every page was blank or failed. A printed count combined with a later read problem still reports success, which I accept for now. reportJobEnd runs after raster.reset() and before the completion log line.

Page counting happens in sendImage. I emit "Printing page %d" from pagesPrinted()+1 before rasterizing. After writePageEnd, and only when !outputFailed(), I call pagePrinted(job_.copies * job_.qty). The printer makes each side copies × qty times, and one of the two is 1 depending on collation. This count assumes sides always pass through sendImage, which probably holds for the n-up and duplex paths as well, though those still need a check.

Tests should cover these cases. A cancel requested before open yields the cancelled-nothing-printed status and no raster-open error. A cancel between pages stops reading and reports the correct count. A truncated page with nothing printed reports page index and "the page data ends early". An empty stream reports no pages. Pages multiply by copies × qty, and no count is recorded after an output failure. A spawned child sees SIGTERM and SIGPIPE at their defaults.